Point reading has three faults. A negative number in the interval box is taken as a valid interval: it turns into the longest possible wait per device, when it should be refused with the usual "输入点抄间隔" prompt, as an empty box already is. When I stop automatic point reading, the device being read loses its answer and gets no row, so the last result is thrown away. The checked rows are also blanked inconsistently when a run is refused partway through its checks. Stopping should let the current device finish and show its row before the buttons come back.

ReadPointReadInterval parses the edit with std::strtoul, and it only refuses empty text. strtoul does not reject a leading minus. It negates the value in unsigned arithmetic, so "-1" becomes a huge number. The std::min clamp to 4294967 seconds then turns that into the longest wait 32 bits of milliseconds can hold. I will move the parsing into a pure helper, PointReadIntervalMs, next to the other point-reading helpers. It uses strtol, returns false for empty text or a value below zero, and keeps the same clamp, UINT32_MAX / 1000 seconds. The dialog method becomes a thin wrapper that shows the same message on refusal. A helper can also be tested without a window. A table test should cover empty, "-1", " -3", "0", leading blanks, "abc" giving 0, "3x" giving 3000, "-0" accepted, and the clamp at 4294967 and above. It should also check that a refused parse leaves the output untouched. The reset-info refusal cases need "-1" added, since that feature reads the same field.

OnStopPointRead calls m_pointReading.Stop(). That ends the wait at once, so the device in hand never gets its row. I will add BatchRunner::Finish. It requests the stop and waits for the thread without cutting the wait short, so the current device is judged and written, and then nothing more is sent. The reset runs' RequestStop calls move ahead of this blocking wait, so they are told first. Finish waits on the worker, but the row is posted back to the window, so I pump messages before re-enabling the controls. Otherwise the last row could land after the buttons return.

ClearCheckedResults currently runs only after every frame has been built. I will move it to the point where the device checks have passed, just before the length field is read. From then on, a refusal caused by a request field still leaves the rows blanked. A refusal over MACs or group addresses leaves them alone. The refusal test should assert this per case.

A stop test should have the second device answer partway through its wait, after the stop is clicked. It then checks that this device still gets its row and that no further request goes out.